The main window's title is always just "Trovas", with an asterisk in front while there are unsaved changes. With two projects of the same name open in two windows, there is no way to tell which file each one is. The title should name the project file, marked with an asterisk while unsaved, and the title label should show the file's whole path. Separately, questions, messages, password prompts and file dialogs open in a corner of the screen instead of over the main window. They should open centred over the window, as its child.

Today the window sets its title once to "[*]Trovas" and lets Qt fill in the placeholder when the window is modified. Nothing in the title depends on the loaded project, so two windows holding projects with the same name look identical in the task bar. The dialogs come from the Prompts object the window is given. Because the window hands that object on unchanged, nothing makes the window their parent, and the desktop places them wherever it likes. The window should wrap the prompts it receives with itself as the parent and pass that wrapper to its context. The title should follow the project's file: "perf.dev - Trovas", "perf.dev* - Trovas" while unsaved, and plain "Trovas" when there is no file. The application name stays last, where the desktop looks for it.

In this test file I pin down the title behaviour first. The asterisk is resolved by Qt, so comparing windowTitle() would test the placeholder rather than what users see. Instead I call winId() and read windowHandle()->title(), which is the string the desktop actually gets. The awkward case is a path that itself contains "[*]". I put it in both a folder name ("a [*] b") and a file name ("perf [*] copy.dev"). A file name containing "[*]" has to come out literally and must not turn into a modification marker, so the implementation probably needs to escape it before building the title. Label1's tooltip should give the whole path with native separators.

The test then saves under a new name through the prompts' answers and checks that the title and tooltip follow the new file. After that it cancels a save-as. That leaves the project without a file, so the title should fall back to "Trovas" and the tooltip should be empty. This is a state that is easy to forget when the title is only refreshed on load and save.

For the dialogs I want one data-driven test with a row for each kind of prompt: message, warning, question, text input, password and save file. These calls block in their own event loops, so a QTimer polls activeModalWidget() every 50 ms. When a visible modal appears, the poll records its parent, title and frame geometry, then presses Escape. The dialog may already be destroyed once ask() returns, which is why the values are captured while it is showing. The test then checks three things. The parent is the fixture's window. The dialog's centre is within 30 pixels, by Manhattan distance, of the window's centre. The title is not empty. I install ScreenFit as an application event filter so the check also holds when windows are fitted to the screen the way the program does it. I set the window's geometry explicitly so a centred dialog fits on screen.

That same concern affects an existing test that opens windows from the main window. It only moved the window to (300, 200) and left its size open. I give it a full geometry of 100, 100, 600, 400 so that windows centred on it land fully on screen. Otherwise the fitting logic could shift them and hide a real regression.

Elsewhere, the MainWindow constructor has to stop setting "[*]Trovas" and build the title from the project file. The other GUI test that expected "*Trovas" needs to expect "first.dev* - Trovas". I also need the new includes for the window fixture, QtPrompts, ScreenFit and QWindow.